The fault sweep's preload shim can only interfere with file-system calls: count them, fail one with EIO or ENOSPC, or kill the process at one. That leaves two ways a run can end that we never exercise. One is running out of memory at any allocation the program makes. The other is being asked to stop partway through. I want the sweep to cover both. It should count the allocations a run makes and fail each one in turn with ENOMEM. It should also be able to deliver a termination signal at any chosen file-system call. Then the tests can show that the program reports the problem cleanly instead of crashing.

Today the shim has four modes: pass, count, fail and kill. Inject counts every file-system call the loading process makes outside its own bookkeeping. In count mode it appends a line for each call. Otherwise, at call N, it writes that call's line to the output file and either sets errno and reports failure or sends SIGKILL. NoteMapping and the exit-time writer both test the mode against kPass or kCount directly. Real looks up the next definition with dlsym and does not guard it.

A stop request is cheap to add. It is a new mode that, at call N, sends SIGTERM to the process and then lets the call go on, because a real signal arrives while work continues. For allocations I add a counting mode and an ENOMEM mode, which share g_calls and the output format. Since file-call hooks and allocation hooks must not count each other's calls, I order the enum so that file modes form one contiguous range, and I replace the kPass comparisons with two small predicates. Note factors out the "append to the list or write now" choice that both counters need.

Wrapping the allocator forces some decisions. malloc cannot be found through dlsym, because dlsym itself may allocate and would recurse. So the wrappers forward to the C library's internal __libc_malloc, __libc_calloc and related entry points, with aligned_alloc going through __libc_memalign. posix_memalign validates its alignment before counting, so an EINVAL call never uses up a fault point. I do not wrap free, since it cannot fail. Counting also has to start at the program's main, not at load. Allocations made by the loader, by libc start-up and by static initialisers happen before the program can respond, so failing them only proves the loader exits. I therefore interpose __libc_start_main and pass it a wrapper main that sets g_inMain first. Real's dlsym now runs with g_busy set, so its allocations belong to the shim.

A sweep is only useful if each fault point can be traced to a place in the source. The detail for an allocation is the nearest frame with a dynamic symbol, such as _Znwm for operator new or scandir. When the program's own code is the caller, the detail is the program's name. When an unnamed caller sits inside a library, the library name comes first. This needs dladdr and backtrace. The first backtrace loads the unwinder, and that load allocates. I trigger it once in the constructor under g_busy so that it neither shows up in the count nor recurses. Asker uses a static buffer, which works because it only runs while g_busy is set.

The shim is only half of this. The program has to survive the faults. The code that writes the status file and the log line reporting a lack of memory must not allocate. In the status-writing code, I change the std::string parameters to plain char pointers, read the working directory into a fixed buffer and catch bad_alloc around the replacement. The log timestamp gets a caller-supplied buffer. Other paths that report errors probably need the same review. The existing out-of-memory test under an address-space limit also needs another look, since its expected exit status changes.

The tests should run count-alloc once to get the total. Then, for every N, they should run enomem and require a normal exit with a complete status file and never a signal. For term, they should require a signal-driven stop to leave consistent on-disk state at every file-call index. A test should also confirm that allocations before main never appear in the count.